The dialog base class and the memo widget mix naming styles. The text-area helpers and the fitted-font call use a leading capital, like the old VCL-style methods, while newer helpers such as clientRect and toWindow use lower camel case. Call sites read inconsistently as a result. I want these calls to follow the lower-camel convention across every dialog, the memo, and its test, with no change in behaviour.

Right now the dialog base declares SetTextArea and TextArea as protected inline members next to clientRect and toWindow, which already use lower camel case. TMemo declares SetFittedFont(const QFont&, bool wrap = true). These are our own helpers, not ports of the original form API. Keeping the capital letter makes them look like inherited VCL names such as SetAlignment, SetTextColor, Add and SetLines. I'm renaming them to setTextArea, textArea and setFittedFont. I'm leaving SetAlignment and the others alone for now, because they stand for the old memo API and renaming them would widen the change a lot. TDlgxMessage::SetMessage is our own helper too, so it becomes setMessage, along with its caller in ShowDlgMessage.

This is a pure rename, with no default arguments or signatures touched. The wrap=false call in the full-dulex dialog keeps its second argument. Every caller has to move in the same step or the build breaks. That covers the double-error and lexic-error dialogs in this file, the full-dulex, lex-repit, xMessage and error-do dialogs, and the FitText test. TDlgLexicError's font with fallback families goes through the renamed call unchanged. The test needs no new assertions. Its existing check that the fitted memo keeps a 16-pixel font, with the call renamed, already pins the behaviour. A full build catches any caller I miss. I should also grep for remaining SetFittedFont, SetTextArea and TextArea uses, and for any header declaring SetMessage.